Two calls to write_listed are hard to read. In put_listed, the output-room request sits nested inside the call. In ArcTexts::remember, the pointer arithmetic for the ends buffer spans a wrapped line. Both calls should be untangled so each step is readable on its own, with identical output and no change in behaviour.

In put_listed, the batch loop calls out.room(listed_pairs_room(m)) inline as the first argument of write_listed. The result then goes straight into out.advance_to, so three operations are packed into one line. In ArcTexts::remember, the ends destination is computed as arc.starts plus (first_kept + 1) * sizeof(std::uint32_t) inside the argument list, and the call wraps onto a second line. Neither is wrong, but both obscure what is being written where.

I'll hoist the room pointer into a local char* const in put_listed. In remember I'll name the ends pointer as an unsigned char* const before the call. That keeps every expression and its evaluation order the same. The room call already happens before write_listed runs, so separating it changes nothing. I'm not touching the batching, the last calculation, or the memcpy and advance_to that follow. Existing tests covering listed output, including the skip_first and multi-batch paths, should still produce byte-identical text and the same last-pair lengths.